The sample data only holds one race day, 6 December 2026. Now that the program has to pick between files from different days of a meeting, for the market and trend windows and for the odds history, there is nothing in the sample to try that against. The sample should also hold the previous week's day with all results in, and its files should sort before today's names. That day's main race should carry its own title so the two days are easy to tell apart. A later download should still refresh only today's odds.

At present the generator has a single constant date, RaceDay, and WriteSampleData loops over the courses and races 1 to 12 once. For each race it writes a uo- and a zo- file named from the course code, the course's oddsPart and the race character. While download is 0 it also writes a ks- file, using resultPart, for races up to resultsUpTo. Each race's random generator is seeded from a fixed base plus the course code and the race number. Every record gets the same date, and its title comes straight from course->titles.

The other windows now look for a race's files by day, not just by course and race number. They go through a set of files that can find a prefix for a given date, or fall back to the newest day. With one day on disk, that choice is never tested. I need a second, earlier day that looks the way real data from a meeting would. PAT95 numbers a meeting's days, so an earlier day's file names sort first. I will model that by taking today's stem part and lowering its last character by a per-day offset. For the current data that gives '7' where today has '8'.

I will put each day's facts into one small record: the date string, how far its stems lie before today's, its seed, and whether it is today. Races then point at their day, and the date in uo, zo and ks records comes from race.day. I could instead add a separate stem table for last week to each Course. That would double the naming data and let the two days drift apart, so I will derive last week's part from today's. The titles work the same way. Every Course gains just one string, the previous week's 11R. A title() helper on Race picks it for race 11 on a day that is not today and falls back to today's class titles for every other race. The three builders then share that one rule instead of indexing titles directly.

Seeds need care. If last week reused today's base, its odds and finishes would match today's exactly, and a test could pass while reading the wrong day. A distinct base, 0x5EED100000 against 0x5EED000000, keeps the races different but reproducible. Last week is over, so its resultsUpTo is 12 and every race gets a ks- file. Today still uses course.resultsUpTo. When download is above 0, only today is written: a later download refreshes the current odds and must not rewrite last week's files or drift them toward a result. I will loop over last week before today, which does not change the content either way.

One edge case is the stem arithmetic. Subtracting from the last character is only sound if that character is not already the lowest of its range; a '0' would turn into '/'. The parts visible here end in '8' or '4', and the three-character result parts still need checking. If a stem ever ends at the bottom, I would rather see it at review than work around it now. The part is copied before the change, so today's names stay the same as before.

Tests should check that both days' uo-, zo- and ks- files exist with their dates. Last week's names should sort before today's for every course, and last week's 11R title should differ from today's. Last week's odds should differ from today's for the same race. A later download should touch only today's files and write no ks- file. Finally, opening the market or trend window with no day chosen should land on today's race, not last week's.